Today a batch run of the editor writes only the binary exports for a game's build. Anyone building with a C compiler or an assembler then has to convert those files by hand. The editor should be able to also write the exports as a C header with arrays, or as an assembler include of .db / .dw lines, chosen on the command line with `--format bin|c|asm`. Users should be able to set the base name of that file with `--name`. Bad or missing values should be refused clearly, and programs that do not take editor options should keep refusing these.

The options header describes ProgramOptions with verbose, strict and preview, and editor_options covers -v, --preview and --strict. In the reader, --preview is handled twice: once as "--preview FILE" and once as "--preview=FILE". A trailing check then refuses an empty value for anything starting with "--preview". Adding --format and --name the same way would copy that pattern twice more. So I want one helper, option_value, that accepts either the next argument or the text after "=". It returns nothing when argv[i] is some other option and "" when the value is missing. Each option then checks for an empty value once. The helper must match exactly the name or the name followed by "=", so that "--formats" is still an unknown option.

In the header I add an ExportFormat enum (bin, c, assembly), where bin means nothing beyond the binary exports and is the default. I also add a name string, which stays empty to mean the picture's base name, and I update the top comment and the editor_options comment. Tests should pin down several things:
- both spellings work, and a later --format overrides an earlier one;
- first_argument lands after the values;
- "C" or "pascal" gets "unknown --format value … (bin, c or asm)";
- a missing or empty value gets its own message;
- a program without editor options still answers "unknown option --format".

The code that writes NAME.h or NAME.inc probably lives elsewhere and still needs checking.